The editing commands for menu lines, level prompts, sub screens and LCD column fitting are free functions named in PascalCase: InsertMenuLine, SetMenuParamKind, ToggleLevelPassword, EnterSubScreenDuration, FitLcdColumns, ProjectDiffersFromImage and others. The helpers declared beside them, such as menuParamNumberCount, menuParamNoText and screenParamNumberCount, already start lowercase. Within a single header that mix makes callers guess which case a name uses. I want these commands to follow the lowercase-first style of their neighbours, with no change in behaviour, and every caller updated to match.

Right now the header declares the menu-line commands, namely InsertMenuLine, DeleteMenuLine, MoveMenuLine, MarkAsLastLine, EraseLastLineMark, SetMenuLineText, SetMenuParamKind, SetMenuParamNo, SetMenuParamRow, SetMenuParamCol and SetMenuComment, with a capital first letter. The level-prompt commands (ToggleLevelPassword, SetLevelPromptText, SetLevelPromptRow, SetLevelPromptCol) look the same. Directly below the menu-line commands are menuParamNumberCount and menuParamNoText, which start lowercase. The source file defines each command under the same capitalised name. TMenuDesignerForm calls FitLcdColumns in refresh() and calls the insert, delete, move, mark and erase commands from lineCellDoubleClicked. The tests call all of them by those names.

The problem is only the naming. No command misbehaves. Each one validates its arguments, edits the project through the document, and returns whether anything was stored. None of that changes. What changes is that one header mixes two casing styles for free functions of the same kind. My plan is to give the commands the lowercase-first form that the helpers already use.

I could also go the other way and capitalise the few lowercase helpers, since they are fewer. But the lowercase form already covers the query helpers, and the private helpers in the source (validLevel, validMenuLine, refuseText, fittedColumn) look lowercase too. Renaming toward the majority touches less. I also don't want to keep the old names as inline forwarding wrappers. That leaves two spellings for every command, and the inconsistency I am removing would stay. A clean rename breaks any caller I miss at compile time, which is what I want.

This is a mechanical change, but it has to be complete. The header declarations and the definitions must change together. The comment that mentions EraseLastLineMark by name has to change as well, or it will point at a function that no longer exists. The level-prompt block continues past what I have open, and so do the sub-screen declarations (EnterSubScreenDuration, EnterScreenLoops, EnterFlashTime, SetScreenParamKind, SetScreenParamNo, SetScreenBacklight, StoreScreenLadderComment, ToggleSubScreenActive) and FitLcdColumns. I still need to check each of those declarations and definitions. ProjectDiffersFromImage also goes to projectDiffersFromImage. Its declaration and other users need a look, probably in the document code. ScreenTotalDuration is still capitalised in the tests, and I leave it as it is for now. Whether it belongs in this pass needs a separate look. I will grep the whole project for each old name, because other forms probably call the sub-screen and level-prompt commands too.

Beyond spelling, there are no edge cases, because no condition, bound or message text changes. The lambda in lineCellDoubleClicked still passes t + 1 as the target line. refresh() still fits the columns before it draws. The dialog answers and default buttons that the commands use stay exactly as they are.

For the tests, I will update the existing cases to the new names and leave every expectation untouched. That way they show the rename changes nothing. The menu-line cases still check the refusal on line 32, the default second button, the move round trip, and that a declined delete leaves the project matching its image. The level-prompt cases still check the column clamp to 13 on row 2. The sub-screen cases still check the range messages, the welcome-screen refusals and the reset to number 1 when the kind changes. The column-fitting test and the hostile-file preview test both call the renamed fitting function and must still expect the same columns. If all of these pass unchanged apart from the names, the rename has not altered behaviour.